In the contact form, the two hour fields (next contact and actual contact) use a "99:99" picture, which only limits the characters to digits. An hour no clock shows, such as 25:99 or 12:60, is accepted and saved. These fields should refuse such hours with a clear message, as an impossible date is already refused. A blank hour must still be allowed.

Right now ADDCONTACTO binds entries 106 and 108 to c.horProx and c.horReal through textBinding with the "99:99" picture. It has no valid check, so whatever digits are typed get saved. Dates take a different path: dateBinding refuses an impossible date. I want the hours to behave the same way, so I'll write an hourBinding that wraps textBinding and sets b.valid. The check itself goes into a small validHour(const std::string&) function. It sits beside productTotal, can be tested without the UI, and will take the field exactly as the picture holds it.

The rules are these. If the string has no digit at all it counts as empty and is accepted. That covers "", all spaces, and "  :  ". Anything else must be exactly five characters with ':' at index 2 and digits at indices 0, 1, 3 and 4, with hours up to 23 and minutes up to 59. A partly typed value like " 9:30" or "12:3 " is refused rather than padded, since I'd rather make the user type the hour in full. On refusal, the binding shows an info message with kAttention giving the trimmed hour and the 00:00 to 23:59 range, and mentions that blank is allowed. Tests should pin the bounds (00:00, 23:59, 24:00, 12:60), the blank forms, the partial entries, and "1230" with no colon.